Showing a torrent whose comment is huge uses far more memory than it should. A comment can be most of the file, around 200 MiB. The human-readable `show` output cleans the whole comment for the terminal in one go and then copies it again into the output buffer. That means several full copies sit in memory at once. The comment should still print exactly as before, byte for byte, but without holding whole extra copies of it at any point.

Today `PrintHuman` calls `PrintField` with `ForTerminal(torrent.Comment, true)`. That builds one cleaned copy of the whole comment. `PrintField` then appends it character by character into `out`, adding 17 spaces after each newline so that later lines line up under the label. With a 200 MiB comment that is the original, a cleaned copy, and an indented copy in `out`, all alive together. The loader in another file now moves the comment into `comment_` instead of copying it, so the printing side is where the extra copies remain.

My plan is to pull the indentation loop out into `AppendIndented` and share the width as `FieldWidth`. Then I add `PrintLongField`. For text up to 1 MiB it behaves exactly like before, through `PrintField`. For longer text it prints the label with an empty value, drops the trailing newline, and works through the comment in 1 MiB slices. Each slice is cleaned, indented and written to stdout, and then `out` is cleared.

The subtle part is where a slice may end. `ForTerminal` must see the same context it would have seen on the whole text. A slice ending inside a UTF-8 sequence could turn a valid letter into replacement bytes, and a split CR LF could be cleaned differently from the pair. So I keep extending the cut while the byte just before it is 0x80 or above, or is '\r'. A broken sequence just makes the slice run a little longer, which is fine. I am inferring that `ForTerminal` treats each byte below 0x80 other than CR without looking at neighbours; that still needs a check. Writing to stdout mid-report also pushes everything accumulated so far in `out` through as well, so the order is kept.

The test should build a comment of a few MiB that repeats multi-byte letters, CR LF, control characters and broken sequences, so that every slice edge lands on one of them. It should check that `show` prints exactly what `ForTerminal` plus indentation gives for the whole comment.